Bloat filters ought to match file and folder names case-insensitively in Unicode terms, not only in ASCII. A name like "Doc\u212Aer.raw", which uses the KELVIN SIGN, case-folds to "docker" but is not highlighted by the Docker filter today. Such nodes should be highlighted like any other match.

In the NodeTint test, filter matching is already case-insensitive for ASCII: a path containing "DERIVEDDATA" gets highlighted by the xcode filter, and "layout.txt" matches build through "out". My guess is that the matcher lowercases byte by byte, so a multi-byte UTF-8 character whose case fold lands on an ASCII letter never matches. U+212A KELVIN SIGN folds to "k", which means "Doc\u212Aer" should count as "docker", and right now it probably does not.

The fix goes in the matching code. It should do a Unicode case fold before the substring comparison, not just extend the ASCII lowercase. The thing to keep in mind is that folding can change a string's byte length: U+212A takes three bytes and folds to one. So both sides have to be folded before comparing, not mapped in place. I'll add a case to the table, a kelvin file under VMs with the docker filter, and expect Theme::highlight. That checks the fold is applied to node names, not only to patterns.